Only the whole-file reader can open a picture file with our guards today: it opens without blocking, so a FIFO cannot stall the open and a terminal cannot become ours, and it refuses anything that is not a regular file. Decoders that want to read a picture in pieces from its file, such as PNG read straight from disk, have nothing like that. They would have to copy the checks or read the whole file into memory first. One shared way to open a picture file with the same checks and failures is wanted, and it should keep the descriptor open for the caller.

Right now ReadWholeFile handles everything on its own. It refuses an empty path with kCannotOpen. It opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY and wraps the result in the local FileDescriptor guard. It calls fstat and turns away anything that is not S_ISREG with kNotRegularFile. Then it checks the size against kMaxPictureFileBytes and reads. The scaler is moving to planned decoders that take only a row plan, not a byte span, and PNG is joining JPEG and bitmaps there. So some decoders will probably read from a descriptor they hold, and they need the same open checks.

I will split the opening step out into OpenPictureFile, which returns Result<FileDescriptor>, and have ReadWholeFile call it. FileDescriptor has to leave the anonymous namespace, probably for a header, so callers can keep what they are given. It also has to gain move construction and move assignment. As written, with its copy operations deleted, it has no move at all, and it could not be returned inside a Result. The moved-from object must end up holding -1 so the descriptor is closed only once. The explicit Close() that reports a failing close stays with it. I could have the open step hand back the stat as well and skip the second fstat in ReadWholeFile, but that would widen the result type for a size check only one caller wants. One more fstat costs little. The comment about FIFOs and terminals should move to wherever the open now happens.

Tests should check that an empty path, a missing file, a FIFO and a directory each fail with the same codes as before. The FIFO case in particular must return without hanging. A regular file should yield a usable descriptor, and ReadWholeFile's too-large message and its byte results should stay exactly as they are.